The path-style factories are spelled `PathStyle::Windows()` and `PathStyle::Posix()`. At a call site such as `NameList list(PathStyle::Posix())` they read like nested types or enum values, not like functions that build a style. They should be renamed so that each call reads plainly as "make a style for Windows" or "make a style for POSIX". The rename should have one spelling only and change no behaviour. Every caller, including the NameList tests and the other test suites that build lists or workspaces, should move to the new names. Path joining, the path set and derived paths must work exactly as before.

The NameList tests build every list through `PathStyle::Windows()` or `PathStyle::Posix()`. They also pass the same factory to `JoinPath` when they build the expected set of full paths. These bare capitalised names are ambiguous at the call site. `NameList list(PathStyle::Windows())` could be read as constructing a nested type, or as naming an enumerator. A reader has to check the header to learn that it is a static function returning a configured style. I want the spelling itself to say "a style for Windows", so I am renaming the factories to `forWindows()` and `forPosix()`.

This is a pure rename. What the factories return does not change, and neither does how `NameList`, `JoinPath` or `fullPath` use the style. So the assertions in this file stay as they are. The tests should prove that nothing moved: `C:\\a.txt` is still built from `C:\\` and `a.txt`, and the path set is still exact and case sensitive under the Windows style. The Posix tests for the removal logic and for the many adds, removals and applied changes must also keep passing against a plain `std::set` built with the renamed `JoinPath` style argument.

I could keep `Windows()` and `Posix()` as thin aliases that forward to the new names. That would shrink this change, but it would leave two spellings for the same thing, and the old one would keep spreading through new tests. I would rather have the compiler point at every old call site. A missed caller then fails to build instead of lingering. For the same reason I am not adding a deprecation shim.

This file calls the factories in several shapes. Most are plain constructor arguments. One is inside a loop over a table of removal cases. The large set test makes two more calls: one while filling the expected set, and one inside the structured-binding loop that probes folder and extension variants. All of them move the same way. Nothing here depends on the style object's identity, so swapping the name is mechanical. I will still read through the `JoinPath` calls to make sure the argument order stays folder, name, style.

The other suites need the same update. The sorting tests, the list export and import tests, the workspace and drop-reader tests that build a `Workspace` with a style, and the undo tests all do. The undo tests are also moving next to the namelist tests, where they include `namelist/ProposalReset.h` and the local `list_ops_support.h`. The `PathStyle` declaration and definition need the renamed statics. Production code that picks a style for the running platform probably calls these factories too, and still needs a look so that nothing outside the tests is left on the old names.

For verification, the existing suite is the right check. Every NameList, sorting, export, workspace and undo test should compile against the new names and pass with unchanged expectations. That pins down that the rename did not change how paths are joined or compared. I do not plan a new test for the rename itself. A test that calls the new names and gets the same results as before is the whole contract, and these tests already do that for both styles.